The module simulator only speaks serial Modbus, RTU or ASCII, on a line that has a baud rate. A simulated module whose speed differs from the line's hears nothing but noise. The master can now also reach modules over Modbus TCP, so the simulator has to answer requests that arrive in Modbus TCP frames as well. Without that, the TCP path cannot be tested against simulated modules.

The existing fault injection should behave the same way on TCP: silent, corrupt, garbage and drop.

On a TCP connection there is no line speed, so every module should hear everything. When the master disconnects, any partly received data should be thrown away.

Today `Station::receive` takes an `int lineBaud` and drops everything when it differs from `m_active.baud`. That check makes no sense on a TCP connection, so I'll make the parameter `std::optional<int>` and skip the speed check when it is empty. Every module then hears everything.

The answering logic in `answer()` is entangled with serial framing. It logs with `tag()` and `logText` in the active framing, notes "(wrong check)" for the corrupt fault, and builds the reply with `frameReply(body, framing, lowercase, corrupt)`. The fault handling itself (silent, the request counter, corrupt, garbage, drop) must stay common to both transports.

Rather than copy that body into a TCP variant, I'll pull it into a `respond(request, Wire)`. The `Wire` carries:
- the log tag,
- the request as it arrived,
- the framing used for logging,
- the corrupt-fault note,
- a framing function.

The serial path passes `frameReply`. A new `answerMbap(transactionId, body)` passes `mbapFrame` and logs as RTU-style hex. There is no checksum in MBAP, so the corrupt fault becomes a complemented transaction id, noted as "(wrong transaction id)".

I also need `resetReceiver()` so a dropped connection clears any half frame, logging what was ignored.

The receiver splitting the TCP stream into requests is a separate piece. Tests should cover frames arriving in arbitrary chunks, two back-to-back frames, and skipping unusable frames while keeping the stream in step. The caller that owns the TCP socket probably still needs wiring and a look.